When a document with a background picture is printed, the picture does not land where the window shows it. A centred picture is drawn at the device's pixel size, so on a print it comes out tiny and out of place. The print should show the background picture over the same part of the drawing as the window, and areas and their legend should still print correctly.

Today two places draw the background picture: the area composition in GCListAires::Dessine and GCDocument::dessineFond. Each does the same thing. It either stretches the picture over the whole size, or draws it at its own pixel size, centred with integer halving. On a printer the painter's units are much finer than the window's pixels, so the centred picture shrinks and shifts. Printing also switches to Tampon mode only for ModeFond 2. Because of that, a picture alone is drawn directly at full device resolution and not composed on a picture.

I'll put the drawing in one shared helper in the helpers header. It takes an echelle, the painter units per window pixel, from etatGraphe().FacteurEchelle. The helper scales the picture by that factor and computes each corner in window pixels. Each half is truncated, as the window does, so screen and paper agree. It clips to the drawing when the picture is larger than the drawing, and does nothing when the picture is null. Sharing one helper is better than patching both call sites on their own, because the two would drift apart.

A few other places need to change with it. Printing should use Tampon for ModeFond 1 as well. GCDocument::Dessine should treat a picture background as a reason to compose on a layer. AiresARecalculer should be set only when there are areas.

The test should do two things. First, it checks that the window places a 100×40 picture at 150,180 on a 400×400 view. Second, it compares the window and the page at 101.6 dpi for three pictures: a small centred one, an oversized clipped one and a stretched one. It should also check that the window's layer keeps its size.